Text that contains characters XML 1.0 cannot hold, such as C0 controls other than tab, LF and CR, surrogates, U+FFFE and U+FFFF, can get into a workbook and leave it unopenable. Input checks need a way to find the first such character and its byte position, so the text can be refused with a clear message.

The file has utf8SequenceAt, which gives the length of the sequence at an offset or 0 when the bytes there are not valid UTF-8. It also has utf8ErrorAt, which walks the text by those lengths and returns the first bad offset or npos. Nothing yet walks the decoded code points and tests them against XML's Char production. The predicate xmlRefuses lives in the header. What I need here is xmlRefusedAt, which has the same shape as utf8ErrorAt but returns the offset of the first code point that xmlRefuses rejects.

Malformed bytes are utf8ErrorAt's to report, so this scan must get past them rather than stop. I clamp the step with std::max(n, 1) so a zero length still moves one byte, and that needs the algorithm header. The odd part is that the code point is computed as utf8CodePointAt(s, i, n) with n forced to 1 even when the byte is not valid UTF-8. I should check what that returns for a lone continuation byte, because it must never come out as something xmlRefuses rejects. A C0 value in the low range would do that.

The checkText caller runs its byte-level control check first, so in practice it only sees U+FFFE and U+FFFF. It picks between the two by reading the byte at at+2, which relies on the three-byte EF BF BE/BF form. Tests should pin down these cases:
- the offsets returned for U+FFFE and U+FFFF, and for a surrogate or control when called directly;
- npos when tab, LF and CR are the only low characters in the text;
- invalid bytes placed before a refused character, so the scan is shown to skip them.